Every test suite that works on files repeats its own setup: make a temporary folder, move into it, remember the starting folder, and go back afterwards. The copies have drifted. Some never check that the folder was made, and some keep it until the next test starts. I want one shared, reliable way to give each test a fresh working folder and restore the original afterwards.

In this suite, init makes a QTemporaryDir and switches the working directory to it without checking isValid. startDir is captured when the test object is built. cleanup only switches back, so the folder stays on disk until the next init replaces it. Other suites capture the start folder in initTestCase, or reset the folder in cleanup. I will move all of this into one helper that each suite holds in a std::optional. init then emplaces it and verifies that it is ready, and cleanup resets it. The alternative of a common base test class would tie unrelated suites together, and a value held per test keeps its lifetime obvious.

The helper must still hand out its path and filePath. Tests use them to remove the memos folder, change folder permissions, or build absolute link targets. Some tests move into a subfolder, or even delete the folder they are standing in, so teardown has to return to the saved start folder before removing anything. Most suites then drop their QTemporaryDir include, and each switches dir references to scratch.